The static answer table in the fuzz harness's cycling dialog service is named with a "k"-prefixed constant style that does not fit the naming convention used elsewhere in the project. It should be renamed to match the house style so the test code reads consistently, with no change in behaviour.

CyclingDialogs answers each message box by walking a four-entry static constexpr table of button/result pairs (Yes, No, Cancel, OK). For up to four tries it picks the entry at next_ modulo 4, advancing next_ each time. It returns the result of the first entry whose button is in the offered set. The table is called kAnswers, and that prefix is out of step with the naming the surrounding code probably uses for constants and types. I am renaming it to AnswerCycle, which also says what the table is for.

This is a pure rename inside the class. I update the declaration and the one use in the lookup loop and leave the contents, the modulo-4 indexing and the retry count exactly as they are. The table is private to the class, so nothing outside should refer to it, though a quick search for the old name is still worth doing. No new test is needed. The existing fuzz runs should behave the same and still cycle through the answers in the same order.